When a refusal explains which rate the delivery's check of pending items accepts, it has no way to name the control that sets a field as the object of a sentence. Today the only phrasing is the "onde corrigir" form, which is built for a different spot in the sentence. Messages need to say "a coluna … da grade da janela …" or "a caixa … da janela …", joining the windows with "ou", so the user knows which control to change.

OndeCorrigir already finds the controls for a field. For section 10 with a known service it uses the single box from CaixaNotaDoServico. For any other field it uses every kCaixas entry whose section and column match. But it phrases the result as a "where to correct" clause. controleNomeado yields the "da coluna …" form, and that does not read as an object in sentences like "esta linha aceita só …". So I am declaring a sibling, ControleDoCampo, with the same parameters and the same optional service defaulting to nullopt. It reuses the same lookup. It drops the leading character of controleNomeado's text to turn "da" into "a", then appends " da janela " and the window name.

I want a new function rather than reworking OndeCorrigir, because its callers depend on its current phrasing. There are three edge cases. No control at all gives "". One control gives that phrase alone. Several are joined with commas and a final "ou". Tests should pin down all three, and the section-10 case should check that it names only the service's box.